Finished runs are only in memory until the background writer gets to them. If the program crashes, or the database hangs and shutdown runs out of time, runs are lost. Nothing records that a run was cut short by the program ending while it measured. While a database call hangs, result queries and curve requests also hang, and they show nothing this bench has not yet delivered.

Wanted: every run reaches disk the moment it is submitted, with spare locations if the first one fails. Runs interrupted by a crash are marked as ended on the next start. Queries always answer, combining the database with what still waits locally. Anything that truly could not be saved is reported and not silently dropped.

Today ResultsStore puts each submitted run into handover->queue and wakes the worker. The worker owns the outbox connection and decides when a run goes there. A run exists only in memory until the worker writes it somewhere. The only time the store itself touches disk is keepInOutbox in flush, at shutdown, for whatever is still queued. A crash skips the destructor, so those runs vanish. The status count of waiting runs also comes from the worker, so it tells nothing while the worker is stuck. query and querySeries invoke the worker directly, so a caller waits as long as any hanging call.

The obvious fix the code suggests is to call keepInOutbox more often, or let the worker write to its outbox sooner. I don't want either. The worker thread is exactly the thing that can be blocked inside a database call, and the disk write must not wait behind it. So the outbox moves into the store as a ResultsOutbox, opened with outboxPath plus options.spareFolders. submit calls outbox->keep before handOver. The worker loses its outbox path, and it now only reports which runs it has taken. collect then removes those runs from the outbox and clears them from waiting. waiting maps a run id to its revision and is compared with <=, so a newer revision submitted while an older one was being written stays waiting. If no folder accepts the run, it goes into unsaved with outbox->reason(). The saveAgain timer retries it through saveNow, and the status carries unsaved and unsavedWhy. A later version of an unsaved run takes over its chunks through keepSeriesOf, so no part of the curve drops out.

For runs cut short, a RunJournal beside the outbox and spare folders records each run id at submit. On start, claimEnded returns the runs of sessions that did not close cleanly. The outbox marks them, and handover->toMark tells the worker to mark them in the database. That needs the new ended column and a schema step in ResultsTable, which still needs checking against existing databases. Runs left waiting from earlier sessions are put in the handover queue before the worker starts, and lastRevision is raised to at least theirs. The destructor closes the journal and says whether unsaved runs remain, logging each one as "run NOT SAVED".

For queries, the worker stamps handover->callSince around each call. A watch timer, every answerMs/5 bounded to 50–1000 ms, runs updateStatus, which treats the database as not answering once a call is older than answerMs. Pending queries are kept in asked and askedSeries. When the database does not answer, they are answered from the outbox alone with "it does not answer". A late worker reply for an id already answered is then ignored. Every answer merges the database rows with outbox->waiting(filter), the newest revision winning. It then sorts with newerFirst and cuts to filter.limit, because merging can exceed the limit. That sort and the merge move here from the worker.

flush now saves unsaved runs first. It then waits on the handover, counting asked against done, until nothing is waiting, the worker has tried everything asked, or the deadline passes, collecting as it goes. The destructor keeps 200 ms of shutdownMs for the worker to stop. It also blocks signals, so nothing is emitted from a half-destroyed object.

Tests should pin down several things. A run submitted and then abandoned without the destructor is in the outbox at the next construction and reaches the database. A journaled run from an unclosed session comes back marked ended. With a database call held past answerMs, query and querySeries still answer, with outbox runs included. With every outbox folder unwritable, the status counts the run as unsaved, the run is retried, and it is logged at shutdown. An older revision being taken does not clear a newer one from waiting.